Nearly every store test opens a writer with two statements. It builds a Writer8 and then asserts that initialize("test") succeeds. That pairing is repeated across the reader, geometry, validation, callbacks, core-dump and other test files, and it is easy to forget the assertion. A forgotten assertion lets a test go on against a writer that never attached. I want the tests to get an attached writer in one step, with the attach check made every time. This cuts the noise and keeps the tests honest. What each test checks should stay the same.

Right now each test declares a Writer8 with a name, options such as sized(1000) or withCoreDumpMode(mode), a root path and sometimes a notify callback. The next line is ASSERT_TRUE(writer.initialize("test")). Only that second line enforces that the attach happened. Readers are created the same way, but one of their initialize checks carries its own message, and one test expects a reader to fail before any writer exists. So readers need to stay explicit.

My plan is a test helper, Attached8, in the shared StoreTest namespace. It takes the same constructor arguments as Writer8, including the optional callback, and does the initialize("test") and the check itself. It should still behave as a writer. The tests call write, remove, detach, capacity, members, pyrelId, validate and shrinkThreshold on it, and pass it to helpers like holds and fill. Other tests also pass it where a Writer const& is taken, such as runEnd in the geometry tests. Deriving from Writer8 covers all of that. One catch: ASSERT_TRUE cannot be used inside a constructor, because it returns void from the enclosing function. The helper therefore has to report the failure another way. It could use ADD_FAILURE together with a flag, or throw, or use a gtest fatal-failure pattern. I still need to pick one so that a failed attach stops the test instead of carrying on silently.

Some files need small follow-ups. The core-dump test imports TempDir, Traits8 and Writer8 by name, so it should switch to using namespace StoreTest to see the new type. The validation and sparse-file tests reattach with a second writer after damage and expect a wipe. For those, the helper only has to confirm that initialize returned true, which it does today. The check stays exactly the same, so the wipe expectations are unaffected. Tests that keep the writer inside a scope and detach it rely on its destructor, and inheritance keeps that intact.

No behaviour of the store changes. The existing assertions, such as capacities, member counts and traces, are what should still pass. It is worth checking once that the helper flags a failed initialize, for example by pointing it at an unusable root.